When a group the reader does not understand, such as an embedded object's data, is kept for writing back, its stored text gains a space between a control word and a following escaped byte (for example after \objdata before \'e9). That space is not needed. The kept text should be as compact as RTF allows, so that written-back output stays stable and close to what was read.

As far as I can tell, the reader rebuilds the text of a kept group from its tokens and puts a delimiter space after a control word that is followed by an escaped byte. The hardening test records this: the kept object shows up as {\object{\*\objdata \'e9}}. A delimiter is only needed when the next character could be read as part of the control word. That means a letter, a digit or a hyphen starting a parameter, or a literal space that would otherwise be taken as the delimiter. Before a backslash, a brace or the end of the group, the space is noise, and it breaks byte-faithful round trips.

My plan is to decide on the delimiter by looking at what follows, not to drop it everywhere. Dropping it always would fuse \pich1 with the next letter or number. The edge cases are a control word followed by plain text, which still needs the space, and one followed by another control word, a control symbol like \'e9, or a closing brace, which does not. Picture groups keep the space before their hex data, and the test's expectation for the \pict group stays as it is. The test should pin the exact kept string {\object{\*\objdata\'e9}} and keep checking that the written bytes are all 7-bit.